The window command decodes each image's bands strictly one after another, so large images with many strips leave the other cores idle. Users want to choose how many threads decode bands through the VANDREL_THREADS environment variable. The window and the summary on standard error must be exactly what a single thread gives. A value outside 1 to 64, such as 0, should stop the command with status 1 and a clear message, not be silently ignored.

Today the command reads one image unit at a time and adds each band's samples to the counts as it goes. The change lets workers decode bands ahead while counting still happens in the same place. The risk is that bands decoded out of turn are counted twice, dropped, or merged in a way that changes the summary. So I keep the counting path single and ordered and only run decoding in parallel. I do not give each worker its own counts to merge afterward, because that adds a second place where the saturated shares and the counted and left-out totals could drift apart. The thread count comes from VANDREL_THREADS and is checked before any image is opened. Anything that is not a whole number from 1 to 64 makes the command exit with status 1 and print "VANDREL_THREADS must be a whole number from 1 to 64.", with nothing on standard output. I probably need std::min or similar from <algorithm> to cap the workers at the number of bands.

The tests need a helper that sets the variable for one scope. The first check, added to NothingToCount, sets the variable to "0" and expects the error. The second test builds a 1024 by 300 ramp in strips of 16 rows. That gives several units, and the final band is not full. I set the very last sample to 65535 so a dropped tail band would show up in the result. I run the command with "-p 0.01 100" on one thread and on three. Both runs must print "6 65535" and write the same standard error, which pins down both the window and the summary.